The `tracks` command can only print the song table it reads from track lists, playlists, CUE sheets or audio files. It cannot place those songs on a unit of a described design and render the result. Scripts and tests need that to see imported songs laid out without the GUI.

The command table entry for "tracks" advertises only "tracks FILE... [--json]". The command just reads the sources and prints the table. The Import path in the app hands the chunks to the track services' inject hook, and when no owner is set that hook falls back to doing nothing. So nothing outside the GUI can put songs on a unit. I am giving tracks an --into DESIGN.json mode with --unit, --fields, --columns (which only makes sense together with --fields), --style 1-7 and a required -o FILE.png. It reuses the print rendering from render. I expose that renderer as Cli_Render_Unit instead of duplicating it. I also make the inject fallback call Inject_Chunks, so the real placement code runs.

The usage string in this table has to describe both forms, and so does the one-line summary. Edge cases: a unit number beyond the template's units, a clone unit whose blocks belong on its master, an unknown field name, and a .cd4 output that cannot be written yet. A test should render a known design with a small track list and compare the output. It should also check the --columns-without-fields error.